A management utility that changes one wireless network reads all eight multi-SSID entries for a radio and writes them back with only that edit. Today the set handler does not limit itself to the edit. A pre-shared key longer than the 16-byte key field can come back truncated. A network that allows both WPA and WPA2 is reported as WPA2, so writing that code back can drop WPA. Unrelated networks can also be rewritten. A set should write only the fields that differ from what a get of the same radio reports, so the rest of the configuration stays intact.

The get handler, funcGetMultiSSID_Config, fills a reply with eight fixed-width entries. Each entry holds an SSID, a VLAN id, a security code and a key at the offsets in wire::multi_ssid. The set handler, funcSetMultiSSID_Config, takes a radio byte, a flag byte and the same eight entries. I still need to look at how the set handler applies each entry. The failure utilities hit suggests it probably pushes every field through the sys setters unconditionally, so a plain read-then-write round trip is not a no-op.

Two fields lose information in the get. The key field is kKeyLen bytes, 16, so a 20-character key comes back cut short, and writing it back replaces the real key with the prefix. Security is reported as one code. A network with both wpa-allowed and wpa2-allowed on reads back as the WPA2 code. Writing that code back would presumably run the setter that turns wpa-allowed off. In both cases the data the utility sends back is exactly what the get produced, and the device loses state it never meant to change.

I want the set handler to compare each incoming field with what the get would report for that VAP right now, and to call the setter only when they differ. I could make the key field wider or add a combined security code, but the wire layout is fixed and existing utilities send these exact bytes. So the fix has to be comparison against the get encoding, not a format change. Comparing against the get encoding, rather than against the raw store value, is the point. The truncated key matches the truncated rendering, and the WPA2 code matches how a mixed network renders, so both are left alone. Reusing the same formatting path the get uses keeps the two from drifting apart.

There are edge cases. A key that really does change must still be written in full, as with wlan1vap2 going from "short-key" to "another-key". A security change to code "2" must still write the full set: security=wpa-personal, wpa-allowed=on and wpa2-allowed=off. The radio status write comes first on every set, and the test expects "radio:wlan1:status=up" even on an unchanged round trip, so that stays unconditional. The ordering of writes should follow entry order: vap2, then vap3, then vap5.

The test file needs req_func_wlan.h so it can call both handlers directly. It sets up eight networks with distinct SSIDs, VLANs 100 to 107, and alternating codes "4" and "6". It turns on wpa-allowed for wlan1bssvap0, gives wlan1 the 20-character key and wlan1vap2 a short key, then clears pending writes. A get followed by an identical set must produce only the radio status write. The long key and wpa-allowed must survive.

A second set then renames entry 3, changes entry 2's key and sets entry 5 to code "2". The writes are checked as an exact ordered list, and the long key on wlan1 is checked again afterwards. The helpers getEntries, setEntries and putField keep the byte handling in one place. getEntries and setEntries also assert the reply length of kHeaderLen plus kReplyBodyLen, so a handler that rejects the request fails loudly.